The `--stats` flag reports exchange counts, FSK line time and elapsed time only on the host side. `ddc simulate` prints nothing, so there is no way to see what a simulated device served. Neither side reports how many bytes the frames carried. We want `--stats` to also cover `ddc simulate`, totalling what it served until it stops, and every stats line to include request and reply byte counts.

Today the only thing that fills `LineStats` is `MeteredLink`, which wraps the host's Transport. It times each exchange, counts it, and adds the FSK line time, always assuming the fewest preambles on the request. The simulator answers through a FrameHandler: the loop, or an FskLine around it. Nothing meters it, so `RunSimulate` has no stats to hand back. I want a device-side wrapper that counts requests. It cannot reuse `MeteredLink`, for two reasons. First, a HART-IP request carries no preambles, so the request's line time has to use the preambles the device asks for, taken through the same callable FskLine already takes. Second, the server probably calls `Handle` on its own thread while stats get read at shutdown. So the wrapper holds a mutex and `Stats()` returns a copy under it.

The counting logic moves into one shared helper, which both wrappers call. Bytes are counted without preambles, and an unanswered request still counts as an exchange with no reply bytes. `RunSimulate` takes a stats pointer and wraps whatever answers, defaulting to 1200 baud when there is no line. It copies the stats out next to SaveAll, on both the normal and the exception path. `StatsLine` and the flag's help text change to match. The test should check the byte totals, the baud at 1200 and 9600, the line time with 10 request preambles, and that an unanswered request is counted.